Starting a download blocks inside the click handler until the transfer ends, and the tests rely on that. The run should instead become something the front end advances with pumps and timer ticks. The window then stays responsive, and a close request can let a transfer finish or cut it short. The test fixture has to drive runs that way.

Right now the fixture checks that every pump waited a bounded time (EveryPumpIsBounded, at most kPollWaitMs). That only makes sense while cmdStart_Click itself loops and pumps until the download ends. With the run becoming a state machine whose calls all return at once, nothing inside the click waits. So the bounded-wait check has lost its meaning, and the fixture has to play the front end. That means pumping once with DoEvents(kPollWaitMs) so the fake clock moves and scripted events fire, then calling tRun_Timer when run.tick is enabled, and repeating while run.Busy().

I'll add Drive with a step cap so a stuck machine fails the test rather than hanging it. I'll also add Click, which presses Start, drives the run, and returns lastOutcome or a default DownloadOutcome when there is none. Tests that asserted on ManualRun's return value probably move to Click. The tests should pin down the outcome of good and failed transfers when driven only through pumps and ticks, and that the run ends up idle. The station's RunOnce and the paced tests need the same pumping loop.